A few source lines have grown past the project's column limit or are wrapped in a way the formatter would not produce. One example is the GDAL read-failure message in readTiff. Reflow them to match the formatter's style so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In readTiff, the readStrip lambda throws an Error when dataset->readRows fails. The message passed to format is split so that fileName.c_str() begins the second argument line. That is not where the formatter would place it. The formatter packs fileName.c_str() onto the end of the format-string line and leaves failure.row and the reason text for the continuation line. Related lines in the land-use reader and the GeoTiff and land-use tests are too long or wrapped differently from the formatter's output, so I'll reflow those as well. One of them is the embedded Python one-liner in a test. Splitting it onto an indented second line keeps it valid Python.

This is layout only. I am not rewording the message, because tests match it textually and users see it. The arguments, their order, ErrorPlace::atRow(failure.row) and fileName all stay as they are. Running the formatter over the whole file, rather than reflowing by hand, avoids drift. No new test is needed. The existing error-message tests should still pass unchanged, and the format check should report nothing.